When a Cabrillo log opens, the own region, the date and the mode come from the very first QSO: line, even when that line is never written back. An empty "QSO:" line, a short one, or one with no field after the own call that reads as a callsign leaves the region box cleared and the date and mode unset. Reopening after the next close then shows something different. These values should come from the first QSO the log actually writes back, and the box should be cleared only when none is written back.

Right now the reader takes its hints from the first QSO: line in the file. An empty first line gives a Clear region action, and a truncated line such as "QSO: 3510 CW 2017-09-23 1805" gives no date and no mode. The parser is also changing: a line read by field whose worked call cannot be told now comes back as NoWorkedCall with empty cells and is left out, not guessed into fixed columns. That makes the mismatch worse. More lines are dropped from the rows, yet the hints would still be read from them. After a close, the rewritten file starts with the first kept QSO, so the values shown when the file is opened again differ from the first opening.

I could just skip empty lines, but that misses the untold lines and whatever else the parser drops. The simpler rule is to take the region, date and mode from the first QSO that goes into the rows. That matches what a reopen sees. A line that is kept, such as the over-long fixed-columns line, still counts as first, and it still gives no date or mode. Only when no QSO is written back at all should the region box be cleared.

The tests need to pin this down. An empty first line followed by the example line should select the example's region, "KE" at index 1. The same should hold for a first line with no worked call. A log whose only QSO has no worked call should clear the box. For date and mode, the short line, the empty line and the no-call PH line should all yield the following line's "2017-09-23" and "CW", while the fixed-columns line keeps giving nothing. The reading report's new "left out" message is probably covered by its own tests.